The evaluation run that rebuilds the pad with results appended as "//" comments is being reworked so each run reuses the text buffers of the previous run's lines instead of building fresh strings. The current tests do not cover the cases this puts at risk. Stale text from an earlier run could leak into a later one when the pad grows, shrinks or changes. Results longer than their source line could be clipped. A prefix print aimed at an empty first line could go wrong. I want these behaviours pinned down before and after the rework, so the output stays exactly as it is now.

Today a run compiles the pad, evaluates it, and rebuilds every registered line with its results appended as " //value". The existing cases in this suite cover multi-line strings, compile errors and prefix prints onto a non-empty first line. None of them exercises a run that follows another run with different text. If line buffers are carried over between runs, that gap is where a bug would hide: old results appearing again, a longer old line leaving its tail behind, or a line that was empty now picking up content.

The first thing I want is a sequence of runs on one fixture that moves the pad around. It starts with a forty-character string result on the first line, then a blank line, then "2". After that comes a single "1", then a pad that starts with an empty line and assigns "x = 4", then "6\n\n7", then the empty pad, and finally "8\n9". Each expected output is written out in full. Any leftover text from a previous run shows up as a mismatch, whether the pad grows, shrinks, gains blank lines or becomes empty. The empty pad must still give an empty result, and blank lines must stay bare.

Second, a line's results can be far longer than the line itself. One parameterised RebuildCase puts four prints on one `if` line, two of them printing the forty-'a' string. All four results must come out in order after that line, as " //" A40 " //b //" A40 " //c". If a buffer were sized to the source line, or to what the line held before, this would cut the text short or move it. I add a small A40 macro so the long literal stays readable in both the pad and the expected text.

Third, prefix prints go to the first line. The existing test only covers a first line with content. With an empty first line, the rebuilt line should be " //from prefix". The leading space comes from the usual " //" separator with nothing in front of it. Otherwise the empty line would stay empty and the print would be lost. I keep these tests about the visible rebuilt text only, so they hold whether or not the buffer reuse goes ahead.